When an IDL module is reopened across several files, the order of its definitions in the built model and the comment the module keeps both depend on the order the files are read in. Reading the same files in another order should give the same model. The definitions should be listed by file path and then in the order each file writes them. A definition should keep the comment of its first file.

Right now ParseIdlDefinition takes only the enclosing symbol. Each definition goes into the shared symbol table in the order it is parsed. So a module M reopened in b.idl and then a.idl lists B and S before a.idl's definitions, and it takes whichever comment it met first. Only sorting the files before parsing would be fragile: callers pass files in their own order. Instead I record, per symbol, a place made of the file path and the definition's rank within that file, keeping the least over all files. NoteIdlPlace records the current place and reports whether it is the first place, which decides whether that file's comment is kept. OrderIdlModules then reorders each module's children by place. It runs in BuildModelFromParse before ResolveIdlBases, so the masters are built in the settled order. idlRank_ resets in ParseIdlInput for each file.

A forward declaration such as "interface B;" in a.idl is a place too, so B stands where a.idl has it. I am also adding an inTypedef flag to ParseIdlDefinition, probably for a union or struct declared inside a typedef. The test should read a.idl and b.idl in both orders and expect the names A2, B, U, A1, S and the comment "First." each time.